ReadMo mishandles a message catalogue whose header claims far more entries than the file can hold. Instead of failing fast, it probably tries to reserve room for them. Such a file should be rejected with the usual "the file is cut short" error, naming the file.

ReadMo reads the entry count n and the two table offsets, originals and translations, from the header. It then looks up each entry through the text lambda, where entry is the table plus i times 8. The only bound on n comes from the individual word reads further on. So a header claiming about two billion entries is probably trusted long enough for storage to be sized from it. That leads to a huge allocation or a long loop before any read fails.

I will check, right after the header is read, that each table fits: the table offset plus n times 8 must not exceed data.size(). I do the sum in uint64_t so that a large n cannot wrap around in 32 bits. A failure throws the existing cut-short message. The test writes 0x7fffffff into bytes 8 to 11 of a valid catalogue and expects the same "c.mo: the file is cut short" text.